The framing benchmark's "build" figure can't be trusted. The timed loop builds frames and also appends them to the stream buffer, so it measures copying as much as message creation. The payload offset is a hard-coded 6, and the rate is computed from the stream's size, not from the bytes actually built. The build rate should reflect only the cost of creating frames.

Right now `framing` reserves the stream, starts the build clock, and in the timed loop calls `createTcpMessageVersion1` and appends the result to `stream`. That timing includes the append and any buffer growth, not just frame creation. The payload pointer uses a bare `+ 6` to skip the header. The build MB/s is `stream.size()` over the build time, which ties the measured work to the stream. I'll fill `stream` untimed by appending the prebuilt `one` repeatedly. Since `one` was made with the same type and payload, the reassembly half still gets identical input. Then I'll time a separate loop that only creates messages and adds each result's size into a `builtBytes` counter.

I'll use `TcpMessageCreator::HeaderSize` in place of the magic 6. It probably exists or needs to be exposed, so that still needs a look. Summing the sizes also keeps the compiler from discarding the created frames as dead work. The printf keeps the reassembly rate from `stream.size()` and computes the build rate from `builtBytes`. Each frame's built size should equal `one.size()`, so the two byte counts should agree.